The routing benchmark builds its random trees by filling every per-node array of DecisionTree by hand: split features, bins, children, missing direction, oblique and categorical fields, and more. Each time a field is added to the tree structure, this benchmark has to be updated separately or it produces inconsistent trees. It should share the same blank-tree setup the C++ tests already use, so that tree construction stays correct in one place.

Right now random_tree computes the node count n for a full tree of the given depth, default-constructs a DecisionTree, and assigns each member vector by hand. Most get n slots: split_features set to kLeafFeature, values to zero, missing_goes_left to true, cat_lookups to nullopt, cat_pair_feat2 to kNoFeature, and so on. The oblique feature and weight arrays get 2 * n slots. The rest of the function then overwrites values and, presumably, the split fields for internal nodes. This copy of the layout is tied to DecisionTree's internals. If a new per-node field appears, or a size rule changes, the benchmark silently builds trees with mismatched arrays. It is not built by CI, so nobody would notice.

The test suite probably already has a helper for exactly this: testing_trees::make_tree in tree/tree_builder.hpp under tests/cpp. I'll call make_tree(n) and keep everything after the initialization as it is. Linking against test headers from a benchmark is a little unusual. Still, moving the helper into src/core would put test scaffolding in production code, and it is easy to add -Itests/cpp to the build line in the header comment. That comment is the only build recipe, so it has to change too.

Before switching, I need to confirm that make_tree(n) fills the same defaults this code relies on. That means leaves by default, missing_goes_left true, 2 * n oblique slots, and empty categorical lookups. If it differs, the benchmark's routing results shift. A quick check is to build and run the benchmark with fixed rows, trees and depth, and see that it still routes without asserts and gives comparable output.